The `shell` directory has become a catch-all. The main menu window, application startup, language, window registry, edition and schema upgrade, and generic widgets like the desktop and the gradient panel all live there. The wanted outcome is clear homes for each group: app-level windows, catalogue logic and reusable widgets. Every consumer, including this test, should still build against the new locations.

This test of the substance page currently includes the main menu as `shell/ui/UFarmaquiMenu.h` and the edition as `shell/edition.h`. I am splitting `shell` by role. The menu, application, language and window registry go under `app/`. Edition and schema upgrade go under `catalogue/`, since they describe the data and not the program's frame. Desktop and gradient panel go under `widgets/`. What stays in `shell` for now is the database, interruption, mnemonics and edition lookup. I could leave forwarding headers at the old paths, but that would keep the muddle alive. I would rather move the files outright and fix every include.

In this file that means including `app/UFarmaquiMenu.h` and `catalogue/edition.h`. Both go at the top, in sorted order. Only the paths change, so the test's behaviour and expectations stay the same. The real check is that the build system's source lists and include paths know the new directories, and that the whole test suite and the screenshot tool compile. Any leftover `shell/ui/` or `shell/edition.h` include elsewhere still needs a search.